Today the printer layer can only look up a port name, check raw-data support, or begin a raw job on the currently selected printer. Callers that want to print to a specific queue or IPP printer URI, such as a component configured with an explicit destination, would have to select that printer first. That changes shared state that other code relies on. I want these queries and raw jobs to target a named queue while leaving the current selection alone. I also want a way to validate a printer name without selecting it, and to learn afterwards which queue the last job went to.

Right now `Printer::select` does two things. It validates the name: an empty name is a usage error, and an unknown name is a NotFound error that names the scheduler. Then it stores the name in `m_selected`. `portName`, `acceptsRaw` and `beginDoc` all resolve their target through `currentName(timeout)`, so the only way to aim them at a queue is to select it. The print job code now works out a spooler queue from a destination, which may be an IPP URI. It needs to ask whether that queue accepts raw data and then start the job there, without clobbering the user's selection.

I'll split `select` in two. A const `check` keeps the existing validation unchanged, and `select` calls it and then assigns. That makes validation reusable without touching state. For the three operations I'll add queue-taking variants: `portNameOf`, `acceptsRawOn` and `beginDocOn`. An empty queue falls back to `currentName`, so the old methods become one-line forwards passing `{}`, and their behaviour stays exactly as it is. I prefer this to giving the existing functions an optional parameter because it keeps their signatures and their call sites stable. `budget(timeout)` is still applied once inside each variant, so timeout handling stays the same. `portNameOf` keeps the early return for IPP URIs, because a URI handed in as the queue is its own port.

`beginDocOn` records the resolved name in a new `m_lastJobQueue`, next to `m_lastJobId`, so a later status or cancel call can find the job. Before any job it is empty. Tests should cover these points. Calling `beginDocOn` with a queue leaves `currentName` unchanged. An empty queue behaves identically to the old calls. `check` throws Usage for an empty name and NotFound for an unknown one, and sets nothing. `jobQueue` reports the queue actually used, including when the default was followed. A second `beginDocOn` while a job is open still throws Usage.